The append benchmark's numbers jump around on a shared machine. The per-thousand timings for the 20000-line case come from a single run, so one scheduling hiccup distorts the curve. I want steadier totals and per-thousand figures, so that ratios between runs and against the string reference can be trusted.

Right now each size runs three times and keeps the fastest total. For the 20000-line size, the per-thousand chunks are copied from whichever run had that fastest total. A run can win overall and still carry a spike in one of its thousands. That spike then shows up as a bump in the per-line curve, which is exactly the curve I read to see whether appending slows down as the box fills. Three runs also gives the total little room to escape noise. So I raise the count to seven, keep the minimum total with std::min, and take each chunk's minimum independently across all runs instead of tying the chunks to one run.

The thousands vector has to start from the first run's chunks. That works if it starts empty, which I should confirm where it is declared. Later runs then fold in element by element. I bound the loop by both vector sizes so a mismatch can't index past the end. std::min needs <algorithm>. The warm-up call and the output format stay as they are.